Startup warm-up work is handled in an ad hoc way inside the main run code. Right now the only warm-up is creating a throwaway DTLS element on a spare thread, which moves the 100–600 ms certificate generation off the path to "ready". That logic should live with the rest of the pipeline code. Startup behaviour and timing should stay the same.

Right now `warmDtlsCertificate` sits in the run file as a free function next to the signal and shutdown helpers. It posts a lambda onto the `blocking` thread pool. The lambda makes a `dtlsdec` element and, if creation succeeds, drops it by sinking and unreffing it. The only reason to do this is to make WebRTC generate its per-process certificate while `select_encoder` is probing the encoder. That is pipeline knowledge, and it is the only reason this file includes asio's post header. I want to move it behind a single `pipeline::warmUp(blocking)` call that lives in a new pipeline warmup header. Then run() just asks the pipeline to warm itself and doesn't need to know about DTLS, and more warm-up steps can go there later without touching run().

The call site stays where it is: after GStreamer init succeeds and before encoder selection. The warm-up only works if it overlaps the probe. The `<asio/post.hpp>` include goes with the function. The new implementation should keep the null check on element creation, because a missing `dtlsdec` plugin has to be a silent no-op, not an error. I could use the `tirn::Owned` wrappers the other pipeline files are adopting instead of the manual sink-then-unref. If I do, I need to sink the floating reference first. A test should check that warmUp returns without blocking and does nothing harmful when `dtlsdec` isn't registered.